A transition chained to a next window keeps a dangling pointer if that next window is deleted before the chain fires. When the chain fires later, it then works with freed memory. Deleting a window should drop any chain aimed at it. The current transition should still finish and hide its own window, with nothing left queued.

Today a Transition holds raw pointers to its `window` and its `nextWindow`. The destructor calls `handOnNext()` when `nextTransition` and `nextWindow` are both set, the manager is not shutting down and a Manager instance exists. `Window::~Window` only asks the Manager to forget the window, which covers queued transitions. It does nothing for a transition that merely names the window as its chain target, so that pointer outlives the window. I don't want each window to track which transitions reference it, because the chain is set from the transition side. Instead I'll keep a static set of every live Transition, registered in the constructor and erased in the destructor. A static `Transition::forgetWindow` then nulls `window` and `nextWindow` wherever they match the dying window. The window destructor calls it unconditionally, even without a Manager instance. The set is a function-local static to avoid init-order trouble, and the function ignores a null argument. Erasing from the set first in `~Transition` keeps iteration clean.

The test should chain a kWaitHide transition to a new window and delete that window mid-transition. It then checks that `getNextWindow()` is null. After further frames, the screen has no transition, is hidden, and the manager has zero queued transitions.